Each benchmark program carries its own copy of the same two helpers. One reads the load averages from /proc/loadavg. The other forks busy processes that spin beside the measured work and are killed and reaped at exit. The SFTP bench has a private LoadGenerator and a loadAverages() function. The terminal bench and the editor bench each have their own versions under other names. The copies have already drifted: they differ in what they print when the file can't be read and in whether reaping retries on EINTR. I want one shared implementation that all the benches use, so their load figures and cleanup behave the same way.

In this file, loadAverages() opens /proc/loadavg and returns its first three fields joined by spaces, or "?" if the file can't be opened or has fewer than three fields. loadAverage() parses the first of those fields as a double. LoadGenerator forks children that spin on a volatile counter. Its destructor sends each child SIGKILL, then calls waitpid in a loop while the call fails with EINTR. The terminal bench has its own loadAverage() returning a QString, which gives "unknown" if the open fails and an empty string if there are too few fields. It also has a LoadGenerator header. The editor bench includes a BusyLoad header. So there are three copies of one idea.

A shared BusyProcesses class under bench/load already exists. It offers count() and a static loadAverage() returning a QByteArray, and I will make every bench use it. Its destructor currently calls waitpid once per child with no EINTR retry, which is weaker than the SFTP copy. I will add the retry loop and include <cerrno> there so the shared version keeps the better behaviour. I prefer a shared class to simply aligning the copies, because any copies left behind would drift apart again.

In this file, the local LoadGenerator and loadAverages() go away. The per-workload ratio line and the "busy processes beside" header take BusyProcesses::loadAverage(). The CPU loop constructs a BusyProcesses for each load level, including zero, since load > 0 only controls the two-second sleep. I keep a thin loadAverage() returning a double on top of the shared string, because the rest of the file probably compares the one-minute figure numerically. If /proc/loadavg can't be read, the printed text now comes from the shared helper, not "?". I still need to check what that text is, and whether toDouble() on it returns 0 the way it did for "?". In the terminal bench, loadAverage() leaves its helpers file and declaration, while oneMinuteLoad() stays. Its main switches from size() to count() and from qPrintable to constData(). The editor bench swaps BusyLoad for BusyProcesses in the same way. Any build lists that name the old headers probably need a look.

A test should check that destroying a BusyProcesses leaves no zombie children, including when a signal arrives during the wait. It should also check that count() matches the number requested, and that loadAverage() returns the three fields from /proc/loadavg in order.